Blank lines in a plain play-list file are currently dropped when the list is read. That shortens the show and means saving the list does not give back the same lines. A blank line should stay an entry. It should hold its own slot on the strip, showing as an empty box, and it should survive saving unchanged.

Right now the plain-list parse skips any line that trims to empty, so a blank entry never reaches the strip. If I simply keep every line, a different problem appears on the strip itself. StripSlot decides isEmptySlot() by whether shownFile_ is empty, so an entry with a blank path would look like the empty-slot picture. Worse, redraw() compares shownFile() with the entry's ThumbPath and skips the slot when they match. An empty-slot box would then "match" a blank entry, and the slot would never be loaded. So I need a separate empty_ flag. display() clears it, and a new showEmpty() sets it and blanks the file. Every caller that used display(empty_, QString()) has to switch to showEmpty(), and redraw() has to check !isEmptySlot() before comparing.

There is one more catch. The scroll code copies pixmap and file from one slot to another through display(), and that would lose the flag. A takeOver() that copies all three keeps it intact. For tests, I want a blank line in the bottom row to stay an entry that is shown rather than empty. After scrolling a row down it should still be shown in the top row, and saving should reproduce the file's bytes. The parse test should also keep blank and whitespace-only lines as entries.